When our custom heap runs under the address sanitizer, the leak checker reports false leaks. Objects whose only reference lives inside a block handed out by this heap get flagged as leaked at exit, because the checker never looks inside this heap's memory. Separately, builds with clang's address sanitizer don't get the heap's poisoning at all, because the sanitizer is only detected for GCC. Sanitized builds from either compiler should poison correctly and give leak reports without these false positives, so real leaks aren't buried in noise.

Today the heap gets its memory straight from mmap in map_pages, and the sanitizer hooks only poison and unpoison regions. They are switched on only when __SANITIZE_ADDRESS__ is defined. GCC sets that macro; clang reports the address sanitizer through __has_feature(address_sanitizer) instead, so a clang ASan build probably compiles the no-op versions. The leak checker scans globals, stacks and its own malloc'd chunks. It does not scan anonymous mappings it knows nothing about. So a pointer stored only inside one of our blocks is invisible to it, and whatever it points to is reported as leaked.

My fix is to register every mapping as a root region with __lsan_register_root_region right after mmap succeeds, and to unregister it before munmap. I'll do the registration in map_pages rather than at each call site, because both small-block segments and large blocks come through there, so one spot covers both. On the free path for large blocks, the unregister has to use the same pointer and length that were registered, which are h and map_len. Small segments are never unmapped in the code I've looked at, so they stay registered; I still need to check whether anything else unmaps them. Registering whole segments also means freed-but-poisoned bytes get scanned. Stale pointers there could hide a real leak, which is acceptable for a conservative scanner. I'll detect the sanitizer with a nested __has_feature check guarded by defined(__has_feature), so GCC without that builtin still preprocesses cleanly. The non-sanitizer build defines ROOT and UNROOT as no-ops.

A test should allocate a malloc'd object, store its only pointer inside a cvc_heap block, and exit under LSan with no leak report. That should hold for both a small block and a large block. Freeing a large block and then exiting should not trip LSan on a stale root.